The widget code uses two naming conventions for private members. Some classes prefix members with `m_`, and the newer code uses a bare leading underscore. The login form is one of the `m_` holdouts: its helper widgets `CentredBox` and `LoginButton` and the `LoginForm` class itself all use `m_`. So are the notes panel, the conversations drawer and the note text field. Every private data member in these files should follow the leading-underscore convention, so the codebase reads uniformly and reviewers stop flagging the mismatch. Behaviour, layout and painting must stay exactly as they are.

Today the login form keeps its state in `m_`-prefixed members. `CentredBox` holds `m_box`, a child widget that it centres and clamps to `maxBoxWidth` in `resizeEvent`. `LoginButton` holds `m_spinner`, a `CircularProgressIndicator` that it shows while loading and centres on resize; its `paintEvent` skips drawing the label text while the spinner is visible. `LoginForm` itself stores `m_props`, `m_title`, `m_usernameField`, `m_passwordField`, `m_loginButton` and `m_progress`. `applyProps` compares the previous props against `m_props` to decide which children to update, and `submit` checks `m_props.isLoading` and `m_props.onLogin` before calling through.

Nothing here is broken. The need is consistency. The notes panel content, the conversations drawer and the note text field use the same `m_` style, and they are being moved to the leading-underscore form in the same sweep. I want every private member to read as `_name`, so the login form has to follow.

The rename is purely mechanical and I keep it that way. I could use the occasion to tidy other things, such as the `static_cast<LoginButton *>` on `_loginButton`, which suggests the member is declared with a broader type in the header, or the two near-identical `setProps` blocks for the username and password fields. I leave all of that alone. Mixing refactors into a rename makes the review harder and hides any accidental behavioural slip. Every expression keeps its exact shape, and only the identifier changes.

The edge cases are the ones that trip up a find-and-replace. Accessors such as `box()` and `spinner()` keep their public names; only the backing fields change. The designated-initialiser field names inside the `setProps` calls (`.controller`, `.enabled` and so on) belong to the child props structs and must not be touched. The `const Props previous = std::move(...)` move-then-assign ordering in `setProps` has to survive as is. Object names such as "usernameField" and "loginButton" are runtime strings that tests may look up, so they stay unchanged even though they resemble member names. In the helper classes I also have to make sure no `_`-prefixed member clashes with a name inherited from `QWidget` or `QAbstractButton`; `_box` and `_spinner` should be fine, but the compiler will tell me.

Beyond this source file, the `LoginForm` header declares `m_props`, `m_title`, `m_usernameField`, `m_passwordField`, `m_loginButton` and `m_progress`. Those declarations need the same rename or the build fails. I also need to check that no other code reaches into these members, for instance a test fixture using friend access, and rename any such reference. The other widget sources and their headers in this sweep get the same treatment.

Tests cannot observe a member rename directly, so the goal is to show that nothing moved. The existing login form tests should pass untouched. They should find the fields and button by object name, check that setting `isLoading` disables both fields and the button and shows the spinner, and check that clicking the button or pressing Enter invokes `onLogin` only when not loading. A clean compile with warnings enabled is the main guard against a missed reference.